The window classes and controls still carry designer defaults: the main window is TForm1 and the progress window is Form2. The main window's controls are CheckBox1, Button1 and ListView1, and the save dialog is SaveDialog1. Tests and readers must remember what each number means, and prompts report their owner as "Form2". We want the windows and controls named for what they do, so code and test failures read clearly. That covers the main window, progress window, details window, lock checkbox, copy button, drive list and save dialog.

Right now the substitute-medium journey test drives the main window through a TForm1 reference. It ticks CheckBox1, which is the lock option, and clicks Button1 to start a copy. It checks that read-error prompts are owned by "Form2", the progress window shown while the main window is hidden. It also polls the global Form2 to see whether progress ever became visible. None of those names tell a reader what the control is, and the owner string leaks the internal name into assertions.

The renaming happens in the production code: MainWindow, ProgressWindow (with the progressWindow global), DriveDetailsWindow replacing the TForm3 header, and object names lockCheckBox, copyButton, driveList and saveDialog. Every test that reaches into controls by object name then has to follow, because Control<T>(f, name) looks controls up by those strings. A mismatch would fail the lookup at run time, not at compile time. So I update this file, the volume-kind and as-user journeys, and the copy-request tests together. I also need to look at kCopyControls and the driver helpers like ClickDriveRow and ExpectAtRest, which probably hold the old names too. A compatibility alias for the old names would only keep the confusion alive, so I rename outright.

The prompt owner assertions matter most here. They must now expect "ProgressWindow", which pins down that the progress window's object name changed along with its class. The behaviour checks stay as they are: the kept part equals the medium's beginning, and progress is never shown when the medium is removed before the first block. That confirms the rename moved no behaviour. I also reflow the long connect call for the watcher lambda to keep the line within width.